The parameter-pane tests for the generator families (Halley, EscapeParams, Mandala, Quot and others) each carry their own copy of the same scaffolding. That covers suite setup that registers the core families, a foreign snapshot kind used to check refusals, a helper that expects a status-0 PlatformError, the written-out random draw formula, and checks on the exact field layout. The copies drift apart and make the tests tedious to maintain. Consolidate this into shared test support, and trim the Halley pane test so it checks behaviour (localized labels, refusals, registration, no random draws when everything is locked) rather than restating every field's layout.

Right now the Halley pane test fixture derives directly from ::testing::Test and calls registerCoreFamilies() in its own SetUpTestSuite. The FieldsLocksAndTabOrder test walks through all sixteen fields. For the thirteen coefficient fields it asserts the label key, the kind, a lock index of 100 plus the position, and 10 digits. It then does the same kind of checks for the lambda, test and analyzer fields. It also repeats the first and last text box and asserts the two geometry flags separately. The Mandala, Quot and EscapeParams pane tests carry near-identical copies of this setup and its assertions, and several define their own OtherParameters kind and their own expectStatusZero. Keeping a table of label strings and lock indices inside every test mostly duplicates the pane's own field definitions. It breaks whenever a layout is renumbered, and it does not show that labels actually resolve to text.

My plan is to include core/generators/GeneratorTestSupport.h and rebase the fixture on gen_test::CoreTest, which should take over the family registration. In place of the per-field loop I will call gen_test::expectLabelsLocalized(fields). I will keep the checks that carry real information for Halley. Those are the field count of 16, the convergence-test choices (halconv_step, halconv_modulus, halconv_coordinate), the undo_orbit key, the analyzer choices matching OrbitAnalyzerController's order, and the tab stepping from 12 to lambda and from lambda to nullopt. The two geometry flags become a single assertion that neither one is set. I could have moved the whole label and lock table into a shared helper that takes per-pane expectations. But that would keep the duplication and only hide it, so I would rather test the property that matters, which is that the labels are localized.

The fully-locked random case currently seeds RandomUtils with 5, calls makeRandomSnap, and then compares the next random value against a fresh AdditiveFeedbackGenerator(5) to prove nothing was drawn. I will wrap that call in gen_test::withoutDraws, which should return the snapshot and assert the same invariant. The refusal loop over a null snapshot and a SnapshotEscapeParams currently uses a hand-rolled try, FAIL and catch that checks for status code 0. It becomes gen_test::expectStatusZero. One subtle difference is that the existing code uses FAIL(), which returns from the test immediately, whereas the Mandala and Quot helpers being replaced used ADD_FAILURE(), which lets the test continue. I need to confirm which one the shared version uses. If it uses ADD_FAILURE, a missing throw for the null pointer will still go on to the second case. That is acceptable and arguably better.

The separate RegisteredUnderTheKindsIdentifier test merges into DefaultSnapshot, which becomes DefaultSnapshotAndRegistration. The lookup goes through gen_test::paneFor<ParameterPaneHalley>("Halley"), which presumably wraps ParameterPaneFactory::makeNewParameterPane and the dynamic_cast. It must be non-null. I am also dropping the assertions that restate what `s->getCore() == expected` already covers: the norm of 32 and the default View. I am dropping the empty-name check on the default snapshot as well, since it is incidental.

The same include, fixture change and helpers apply to the sibling pane tests. Those tests also replace their local foreign parameter structs with gen_test::ForeignSnapshot and their local doubleDraw with gen_test::doubleDraw. For Halley, the foreign snapshot used in SnapshotToTextsAndBack needs a check too. The header must actually provide CoreTest, expectLabelsLocalized, withoutDraws, expectStatusZero and paneFor.

After the rewrite, the tests should still pin down the behaviour that matters. Layout size and choice lists stay exact. Labels must be localized. With everything locked, the parameters and geometry stay unchanged, the name becomes empty, and no random draws happen. Null or foreign snapshots must be refused with status 0. The pane must be registered under "Halley".